Today the plug-in refuses to open its editor when the host gives no parent window. Every effEditOpen answers 0, so a command-line host cannot keep the window open and drive controls through it. Opening should succeed with no parent, and the editor should draw off-screen. Opening twice must not create a second window. Closing the plug-in while the window is still open must close cleanly.

Right now the unknown-opcode test pins the old behaviour: it expects effEditOpen to answer 0 with the comment "the window cannot open yet". That expectation has to go, because the render tool is meant to keep the editor open off-screen by default and idle it, so that host parameters and MIDI act through the editor's controls. I'll remove that line from the harmless-opcodes test rather than change its meaning there. The rest of that test stays as it is.

Opening the editor gets its own test. It opens the editor with no parent, expects 1, and opens it again expecting 1. The second open should probably reuse the existing window rather than fail or make a duplicate. It then sends effEditIdle and effEditKeyDown with 'a', so drawing and key handling run with no real window. Last, it calls effClose without effEditClose, which pins down that closing with the window open tears everything down without a leak or crash. The editor code itself still needs the matching changes.